The WAVE writer repeats the same steps for the fmt chunk and the data chunk: set the chunk header, reject oversized bodies, create the chunk, then write the body. The two copies have drifted. A short fmt write can pass on a raw negative return code from the file layer, while a failed data write always reports the generic I/O error. Callers therefore see different codes for the same kind of failure. Both chunks should report errors the same way, and each should keep its own fault kinds. The file's output must not change.

Today WriteWaveChunks creates the RIFF chunk with the WAVE form type and then handles fmt and data in two near-identical blocks. Each block sets the chunk id and size (the size is cast to std::uint32_t), returns the create fault if the body exceeds kMaxChunkSize, calls CreateChunk and returns the create fault with its result on failure, then writes the body and compares the count written against the body length. After fmt it always calls Ascend. After data it calls Ascend only when padData is set, so the pad byte gets written. A local empty std::string named noPath is passed as the path to every Fault call.

The drift sits in the write-failure branch. For fmt, a short write gives FmtWriteShort with the write's own return value if it is negative, and kRiffIoError otherwise. For data, a short write always gives DataWriteFailed with kRiffIoError. The two blocks do the same job, so the second argument should not depend on which chunk failed. I am settling on kRiffIoError for both. A partial write has no errno of its own, and that constant is what the data path already reports.

I plan to pull the shared steps into a small helper next to WriteSizeField. It takes the file, the ChunkInfo to fill, the FourCC, the body as a std::span of bytes, and two WaveFault values: one for header trouble and one for body trouble. It returns a WaveError, which is empty on success. I am leaving Ascend with the caller instead of putting it in the helper, because the two chunks treat it differently. fmt always ascends and reports FmtAscendFailed. data ascends only under padData and reports DataWriteFailed. Adding a flag for that would hide the difference. The helper also needs the ChunkInfo by reference, because the caller passes that same struct to Ascend afterwards.

The order of operations has to stay exactly as it is. The id and size are set before the size check. An oversized body returns the header fault with no result code and never touches the file. CreateChunk is called with false, because these are not list or RIFF chunks. The length is computed as std::int64_t from the span size. With that order kept, a successful run produces the same bytes as before. I am also replacing noPath with a braced empty argument throughout, which should build the same empty path assuming Fault's path parameter accepts it. That needs a quick look at Fault's signature. The RIFF creation and the padData ascend keep their fault kinds and ids.

Other code in the project is probably moving the same way, replacing hand-rolled little-endian reads with shared byte-order helpers. Only the chunk ids this function uses depend on that, since MakeFourCC now builds them with LoadLe32. Still, I should check that nothing else matches on the specific negative code that FmtWriteShort used to carry. Such a caller would now always see kRiffIoError.

Tests should cover these cases:
- An fmt body larger than kMaxChunkSize returns FmtChunkCreateFailed tagged with kFmtId, and an oversized data body returns DataChunkCreateFailed with kDataId. Neither should write anything.
- A CreateChunk failure passes its result through with the matching create fault.
- A short write on fmt yields FmtWriteShort with kRiffIoError, including when the underlying Write returns a negative value. A short write on data yields DataWriteFailed with kRiffIoError.
- Writing an odd-length data body with padData set gives output byte-identical to the current writer, and the same holds with padData clear.